A box in a folder we cannot write to cannot be opened at all today. Opening takes a lock and may repair the file on disk, and both need write access. Users still need to read such boxes, for example on a read-only mount. Reading should change nothing on disk, and writing should fail cleanly.

Box::open takes the lock in takeLock, which creates or reads a lock file. Loading can also repair a torn tail or finish an interrupted compaction, and all of this writes to the folder, so a read-only folder cannot be opened. I am adding a second factory instead of a flag on open, because open's signature carries a LockWait that makes no sense when no lock is taken. It creates no lock file and writes nothing. It reads the data file, or the compact copy when the data file is gone and a compaction never moved the copy into place. It scans the frames in memory and skips a torn tail and damaged stretches without truncating anything. A missing file gives an empty box. The path must be a regular file, checked with stat and again with fstat on the opened descriptor. The file is opened O_NONBLOCK so that a FIFO in its place is refused instead of blocking.

takeLock should refuse a lock path that is not a regular file in the same way. Tests should check that no file is created or modified, that a missing file gives an empty box, and that a torn tail is read without truncation. They should also check that the leftover compact copy is used, that a FIFO is rejected without hanging, and that writes on the box return an error.